The program finds AwardInfo.ini, the music and picture folders, the journal and its lock file by resolving Windows-style paths against the process's current working directory. Started from anywhere but the event folder, it reads and writes the wrong place. Tests only pass because a helper changes directory into a temporary folder. I want every path the program writes to name a file of the event folder wherever the process runs, keeping the existing case-insensitive matching. I also want a way to tell whether a file really lies inside that folder once symbolic links are followed.

Today WinPath::toLocal turns a path such as ".\\AwardInfo.ini" or "Music\\Init.mp3" into a relative local path like "./AwardInfo.ini" or "music/INIT.MP3". When the exact spelling is missing, it matches each part without regard to case. The result is still relative, so it means whatever the current directory says. The tests get away with this because their folder helper, called EventFolder, probably makes the temporary folder the working directory for as long as it lives. Nothing in the program itself knows which folder is the event.

I want the event folder to be a value that code holds and passes around. Asking it for a file gives a path rooted at that folder, with the same case-insensitive lookup. The store, the settings writer, the draw journal and the lock then each take that folder explicitly, as in SaveResults(folder, engine), DrawJournal(folder) and EventLock(folder.event()). I could keep toLocal relative and have callers prefix a root. But every caller would have to remember to do it, and a forgotten one would quietly fall back to the working directory. Resolving through the folder value removes that choice. Because the new type takes the name EventFolder, the test helper becomes TestFolder, and it hands out the real folder through event().

The edge cases matter. ".\\AwardInfo.ini" must become root plus "/AwardInfo.ini" with no "./" left in it. An absolute path already under the root, spelled "/MUSIC/init.mp3", must still find "music/INIT.MP3". A new file goes into the existing subfolder, so "Music\\none.mp3" becomes "music/none.mp3". A path whose directory does not exist keeps its spelling under the root. A drive-letter path like "D:\\年会\\1.jpg" has no meaning here, so it becomes a name under the root rather than an escape from it. An empty path stays empty.

Containment is the second need. A file name can point through a symbolic link to somewhere else entirely, so holding a file has to be judged after links are resolved. A missing file, a link leading out of the folder, and a file in another folder are all not held. The user-facing message text keeps its ".\\AwardResult.ini" form, as the full-disk test still expects.

Every test that relied on the working directory needs updating. The full-disk check, the skin reader, the lock tests and the atomic text-file test must build paths from the folder. The process-based termination test can keep setting the working directory. For this file I want one table of cases pinning the resolution rules above. I also want a test for containment that puts a real link to a file in a second temporary folder inside the first.